The wizard tests fake user interaction through global hooks that each test has to undo by hand. The message-box answerer is set and then cleared in destructors, TearDown overrides and scope guards. The advert tests swap the desktop document opener, keep the previous one, and put it back themselves. If a reset is missed or runs in the wrong place, a canned answer leaks into later tests. These hooks also sit in unrelated modules, such as the advert code. Tests need one scoped way to script answers and opens that always cleans up after itself.

Today the print-question helper CancelPrintQuestion calls SetMessageBoxHandler in its constructor and clears it in its destructor. SheetCount's CountsWhenTheRunReadsIt uses a qScopeGuard to clear the handler. The AdvertClick fixture calls SetDocumentOpener in SetUp, keeps the returned TDocumentOpener in FPrevious, and moves it back in TearDown. Each of these is a hand-written pairing of install and restore. The opener seam itself lives in the advert module, next to OpenDocument, TryOpenDocument and DocumentUrl, even though opening a document has nothing to do with adverts.

User interaction is moving behind base/uUserInteraction.h, and OpenDocument now lives there. That lets me give tests one scripted-dialogs object that owns both the message-box answer and the open call, and restores the real behaviour when it is destroyed. I prefer this to keeping the separate setters with better discipline, because the leak is structural. Every new test would have to remember the reset again. With a member or local object, C++ lifetime does the cleanup. CancelPrintQuestion keeps its copy operations deleted and holds the dialogs as a private member. AdvertClick drops its TearDown and FPrevious entirely. The sheet-count test uses a local object instead of the guard.

Ordering matters in one spot. AdvertClick has to assign OnOpen before MasterFixture::SetUp, as it does now, in case the master window opens something while it is built. The member is destroyed after TearDown has run, which matches the old restore, which also happened after MasterFixture::TearDown. The folder-error fixture and the document-dialog test follow the same pattern. The document-dialog test also stops installing and removing the file dialogs itself and calls the card-file commands instead. Whether that fixture still cleans up correctly needs a look once it no longer resets SetFileDialogs.

The includes move with the headers: uMMWindow and uMessageBox go under windows, and uWerbung goes under images. The tests themselves should keep pinning the same behaviour. The print run asks once and cancels on a Cancel answer. The sheet prompt reads "Bitte legen Sie %1 Visitenkartenbogen in den Drucker ein" with the expected count. An advert click records exactly the advert address and opens nothing on the real desktop.